The cell editors that pop up over a sheet cell open as bare Qt popups. These are the GPS text entry, the bit-field list and the value list. Screen readers get nothing useful from them. The window and its edit field carry no name, so a user hears a generic window with no hint of which cell is being edited. A Qt popup also grabs input in ways that assistive tools handle poorly. These editors should behave like proper small dialogs that assistive technology can follow and announce by the cell they edit. Clicking elsewhere should still commit the value, and cancelling should still discard it.

Today cuiFTextGps builds itself as a QDialog with the Qt::Popup flag. It focuses its masked edit with Qt::PopupFocusReason when shown. hideEvent calls CommitOnce, so a click outside closes and commits unless the user cancelled. The title comes from texts.caption, but neither the dialog nor m_edit has an accessible name. The popup window type is the root of the problem: screen readers treat it as a transient menu-like surface. The unnamed edit gives them nothing to say about which cell it belongs to.

All three cell editors need the same fix, so I want one shared helper header, cell_popup.h. It holds the window flags (kCellPopupFlags), a BehaveAsCellPopup call that sets up dialog-style behaviour, and CellPopupName, which builds a name from the owner cell, texts.cellName and texts.caption. I could set flags and names inline in each dialog. But the GPS editor, cuiFBitsR and cuiFlector would then drift apart, and the outside-click behaviour has to be identical in all of them. Centralising it is the better trade.

For the GPS dialog, the name goes on both the dialog and m_edit, because the reader lands on the edit first. The focus reason becomes Qt::OtherFocusReason, since this is no longer a popup. The hideEvent comment changes from "popup" to "dialog" to match. The commit-on-hide logic itself stays as it is. Whether BehaveAsCellPopup still makes a click outside hide the dialog needs a check, because the whole commit path depends on that. A dialog hidden along with its main window still has to commit once and go.

In the sibling editors, the bits grid gains check-box semantics through cellChecked, and the value list gets a list role and a name. Tests should pin these down. Opening each editor should expose the cell-based accessible name on the dialog and its focus widget. The edit should get focus on show. Clicking outside should commit, and cancel followed by hide should not.